Long SysEx or other system messages arriving in a block make the synthesiser allocate memory on the audio thread. Each MIDI event is turned into a juce::MidiMessage before the synth handles it, and building one from a long message allocates. System messages mean nothing to the voices, so they should be passed over without that cost. The audio thread should not allocate, whatever MIDI the host sends.

Synthesiser::processNextBlock walks the MidiBuffer and calls handleMidiEvent (metadata.getMessage()) at four points. These are the final event that falls after the rendered span, an event within the threshold, an event after a rendered segment, and the tail loop for events past the block. getMessage builds a juce::MidiMessage, and for a SysEx longer than the small inline storage that means a heap allocation on the audio thread. Channel messages start with a status byte below 0xf0, and system messages start at 0xf0 or above, so the synth can tell them apart from the raw bytes before any message object exists. I plan to add one local lambda, handleEvent, that checks numBytes > 0 and data[0] < 0xf0 before calling getMessage, and to route all four call sites through it. That is less error-prone than repeating the check four times. An empty event is skipped as well, so data[0] is never read out of range.

The processor also gets a filtered buffer so the keyboard state and renderPiece never see system messages. Even so, the synth should guard itself, since it may be fed from elsewhere. Skipping an event must not change how rendering is split or how events advance. Only the handling is gated; the render calls and the ++event steps stay put. A test should send a block that mixes a long SysEx with a note-on and check that the note still sounds at its sample position. Checking that no allocation happens would be worth doing too, if the project has a hook for that.